When a table is printed, pages break after a fixed number of rows, wherever that lands. A slip or the period's totals often ends up split, with its top at the foot of one page and the rest overleaf, which makes it hard to read as one unit. Pages should end before such a block when it would not fit whole, and a block should be cut only when it is longer than a page by itself. The cell background colours also print, which helps on screen but only darkens the page, so printed cells should have no background.

Today paintTable works out rowsPerPage from the page height and row height. It sets the page count to the rows divided by rowsPerPage, rounded up with a minimum of one. Page p then paints rows p * rowsPerPage up to the next multiple, capped at rows. Nothing in that arithmetic knows which rows belong together, so a break can fall inside a slip or the totals block. Each body cell also fills its rect with the model's Qt::BackgroundRole brush before the grid pen is drawn.

Page boundaries can no longer follow from a formula, so I will compute the first row of each page up front as a list. The page count is then just the size of that list. This matters because progress(page, pages) needs the total before painting starts. I will put the logic in a free function, cutPages(rows, perPage, blockStarts), so it can be unit-tested without a printer. The painting loop then reads its range from pageStarts[p] up to pageStarts[p + 1], or up to rows on the last page.

The algorithm walks from the current page's first row while more than perPage rows remain. The natural cut is first + perPage, the first row that no longer fits. With std::upper_bound on the ascending blockStarts I find the last block that starts at or before that cut. If that block starts after first, I look at its end, which is the next block's start clamped to rows, or rows itself when it is the final block. If the block spans no more than perPage rows, the page ends at its start. Otherwise the page stays full and the long block is cut. A block starting exactly at the cut leaves the cut unchanged. Requiring the start to be strictly after first also guarantees progress, so the loop can never stall on a block that begins the page. perPage is clamped to at least 1, and zero rows yield the single start {0}. Block starts beyond rows are tolerated through the clamp.

Dropping the background fill is simpler than lightening it, and the header comment will say why. Paper shows the grid lines well enough without it.

Other code has to change with this. paintTable gains a blockStarts parameter, defaulting to empty, placed before progress. Any caller that passes progress positionally will need a look; paintWithProgress is updated here. previewTable takes blockStarts too and forwards it along every path: the PDF-path branch, the preview's paintRequested handler and the save-as-PDF action. printGrid accepts grid row numbers, where the grid counts its header as row 0. It shifts each by one to get model rows, and the windows can then pass their slip and totals starts. Defaults keep the existing calls compiling and behaving as before, with plain full pages.

A data-driven test should pin down cutPages directly. It should cover no rows, everything on one page, no blocks giving full pages, and a slip that would be cut moving to the next page. It should also cover a block starting exactly at the page end, and a totals block that just fits. Finally it needs a block longer than a page being cut at full pages, a last block running to the last row (including a start beyond rows), and perPage of 0 still giving one row per page.